The crash end-to-end tests cover only a segfault. Nothing checks that a process which dies from an uncaught C++ exception, or from an application exception raised in an event handler while the app has asked to crash on exceptions, gets that crash reported at its next launch. The report needs the exception's type and message. For an uncaught exception, the crashed thread's first exception frame should point at the throw in the program's own code, not at the C++ library's terminate machinery. Without these tests, a regression in either path would go unnoticed.

The end-to-end fixture already runs a child process in a given mode. It relaunches the child until the wanted logs have been sent and counts them by type with countOf. The only crash scenario today is "crash-after-logs", a write to a bad address. That path stops on a signal and proves the log buffer is sent once. Both of the new scenarios end with SIGABRT, because an uncaught exception goes through terminate and abort. Each needs the same setup: run the child, check that it was signaled with SIGABRT, relaunch until at least one "appleError" log arrives, and assert there is exactly one. I'll put that in one fixture helper that returns the crash log. It returns an empty object when none is found, so callers fail on a missing key rather than dereferencing an end iterator. EXPECT, not ASSERT, is used inside the helper because it returns a value.

The child program has to learn two new modes. "uncaught-exception" throws a std::runtime_error from a function marked noinline, so it keeps its own frame in the child binary. "application-exception" first writes the crash-on-exceptions key into the standard user defaults, and returns 3 if that write fails. It then has the application forwarder's send-event replacement call a handler that throws a sonvale::Exception named "TQConversionException". The exception handling on the library side probably needs a look too, so that it captures the throw site before terminate unwinds anything.

For the uncaught case, the test checks that osExceptionType is "SIGABRT" and that exceptionType and exceptionReason match the thrown type and text. The stronger claim is about the frames. I find the thread whose id equals errorThreadId, require it to have an "exception" entry with type "std::runtime_error", and parse its first frame's hex address. Then I look up the child's binary in "binaries" by the file name of SONVALE_CRASHES_CHILD and check that the address falls between its startAddress and endAddress. Comparing against a binary's range is sturdier than matching a symbol name, which may be stripped. It also directly rules out a first frame inside libstdc++ or libc.

For the application case I keep the assertions to exceptionType and exceptionReason. Its frames come through a different route, and the point of this test is that the opt-in key turns a raised exception into a reported crash at all.

Edge cases: relaunchUntil only waits for at least one crash log, so the exact-count check is what catches a crash reported twice. If the crashed thread or the child binary is missing, ASSERT_NE stops the test before anything dereferences an end iterator. Hex parsing uses std::stoull with base 16, which accepts a leading "0x".